A delay line can only be run in place today: the delayed signal overwrites the buffer it was given. Callers who need the input unchanged next to a delayed copy must make their own copy first. Even then, the plain delay with write on and no feedback is tied to the in-place call. I want a way to write the delayed signal into a separate output buffer, with delay times in milliseconds as the line already takes them. Its output must match the in-place form bit for bit, for any block length, including blocks longer than the line can handle in one piece.

Right now DelayLine takes times in ms, but the reader only takes seconds. Every piece in DelayLine::process that has a time buffer first runs SignalProcessing::mul_s on the time buffer by 0.001f into the scratch `work`. processPiece then calls reads[channel].process on that scratch. When no time buffer is given, the scratch is cleared. The scalar-time path fills the scratch with p.time * 0.001f. So every read of a time buffer goes through the shared scratch. A separate-buffer delay would need that scratch too, just to rescale times the caller already has.

I want the reader to take ms directly. DelayRead gets a millisecond entry point, and both entry points share one read routine that carries a toSeconds factor (1 or 0.001) down into readLinear, readLagrange, delayInSamples and the SSE FourPositions. The conversion becomes (time * toSeconds) * sampleRate. For seconds, multiplying by 1 is exact, so the seconds path does the same arithmetic as before. For ms, the sequence is "round time × 0.001 to float, then × rate". If mul_s is a plain float multiply, which I believe it is but should check, DelayLine's results stay the same. I prefer this to a second, ms-only set of readers because the per-sample operations are then defined once. The AVX2 path probably needs the same factor, and I still need to look at it.

With that in place, processPiece takes a timeMs pointer and reads from it directly. The time-buffer paths pass the caller's buffer at the piece offset. The null-time path clears the scratch and passes it. The scalar path fills the scratch with p.time in ms, with no conversion. The new separate-output call on DelayLine needs no scratch at all. For each piece of at most longestPiece() samples, it reads the ms times into the output and then writes the input into the storage, in that order. That way the shortest delay of n samples still holds. If the input, output or times are null, or the channel is out of range, it returns without doing anything. It has no feedback and no write flag.

Edge cases still hold through the factor. A non-finite time still clamps to the shortest delay. The NaN-preserving max/min order in FourPositions is unchanged. The in-place-capable contract (out may alias the times) carries over to the ms entry point.

Tests: the per-sample reference gains a toSeconds argument that converts first, mirroring the reader. The every-lane test then repeats each block with the times scaled by 1000 through the ms entry point and compares bits. A DelayLine test runs two 20 ms lines at 48 kHz, one in place with write on and no feedback, one into a separate buffer. It uses block sizes of 256, 1000, 7 and 3000, some of which cross the piece limit, with smoothly varying times, and expects identical output.